In the weekly (Semanal) timesheet layout, the "B. Horas" column is drawn too wide. It runs over the total-hours column that sits after it. The bank-hours column should end where the next column begins, so that no column on the report overlaps its neighbour.

In LayoutDe, the bh column's width is always computed as xObs - xBh. That assumes the observation column comes right after bank hours. In the Semanal model, though, the existing test shows a horastotais column placed between them: obs starts at horastotais.x + horastotais.largura. So for Semanal, bh stretches across the whole total-hours column. The right edge for bh there is xTot, so I'm making the width depend on the model: xTot - xBh for Semanal, and xObs - xBh otherwise. The other models keep their current widths. I'm not moving xTot or xObs, because the test already pins where they sit.

The test should check the whole layout, not just this one pair. It collects every frxdbApuracao box, sorts them by x, and verifies that each box's right edge is at most the next box's x, with a small tolerance for floating-point. A failure names the box that gets overlapped. That way any other column pair that overlaps later also gets caught.